The analysis window has no graph of the quantity the user picks, so after a coil is measured nobody can see, for example, its series inductance against frequency. The window should draw the chosen quantity for the sets the main graph shows. Curves belong in the set's colour, and a curve stops where the quantity has no value, as Ls has none above a coil's resonance. The real screen needs an end-to-end check that the curve is there and that the gap is there too.

The screen tests drive a rig that runs the unit as a separate process on the real display. A finished sweep is already checked there, by grabbing the window and counting curve pixels. Nothing on that display checks the analysis window's quantity graph. The quantity graph's widget-level test works on a loaded file, so it never covers a live measurement that reaches the window. I want one test that sweeps a coil to the end, asks for the Ls graph, and inspects the screenshot.

The circuit is coil:R=6800,L=2.5,C=400p. Its resonance sits near 5 kHz, about two thirds of the way across the band. Below it the coil is inductive and Ls is defined. Above it Ls has no value, so the curve has to stop there. For the rig I need a way to open the window on a named quantity and get its window id. A ShowQuantityGraph("l") call fits that need. The rig probably still needs it written, along with the form's own ShowQuantityGraph refresh after fits.

I wait for ReleaseTime to become non-zero, which marks the sweep as finished. Then I poll grabs until the blue pixel count passes half the graph width, because the window may paint late. The assertions pin two things. The rightmost curve pixel must lie past half the width, so the curve really spans the band below resonance. It must also lie short of three quarters, which proves the gap above resonance. I keep the bounds loose because the exact pixel placement depends on the axis.